Page-exact exports (PDF, RTF, HTML, EMF/WMF) should size each page from the paper its template names. Today they use the printer's page info instead, so A4, landscape, Letter, A5 and custom papers come out slightly or badly off, and objects drift from their place. The document title also shows the generic "untitled" caption when no title is set, when it should use the report's name or the exported file's name. Finally, the PDF compression choice in the options dialog has no effect. These matter because people print and archive these files and expect true paper sizes, sensible titles and compact PDFs.

Right now `BeginPage` sets `PageWidth` and `PageHeight` from `vzToExportUnits(page.PrnInfo.Width/Height)`. It takes the printer info in report pixels and scales it to screen pixels. `PrnInfo` is the printer's view of the page, held in whole report units, so even plain A4 ends up as rounded numbers like 794 × 1122 rather than the paper's 793.7 × 1122.5. Each export derives its page box from these fields. A PDF page's MediaBox, an RTF's paper, the HTML page stacking and the metafile frames therefore all inherit that error. When the printer info disagrees with the template's paper, for example a landscape or custom page, the error is larger than rounding.

The template already records its paper as `PaperWidth`/`PaperHeight` in tenths of a millimetre. I want one helper, `vzPaperInches`, that returns a page's paper in inches: those fields divided by 254 when both are positive, and otherwise the printer info divided by `kReportUnitsPerInch`, so pages with no named paper still get a size. `BeginPage` multiplies that by `ScreenPixelsPerInch()`. I prefer this to patching each exporter, because every page-exact format reads `PageWidth`/`PageHeight`. I also replace the literal 96 in `ToReportPixels` and `vzToExportUnits` with `kReportUnitsPerInch`, so the unit is named in one place.

The existing tests must follow. The HTML stacking test computes its expected offset from `PrnInfo.Height`. It should use `vzPaperInches(...).height() * ScreenPixelsPerInch() + 2` instead. The metafile scaling test currently forces `PrnInfo` to 794 × 1122 and expects 1588 × 561, with the landscape page derived from its printer info. With true A4 at 96 pixels an inch, scaling by 2 and 0.5 gives 1587 × 561 for portrait and 2245 × 397 for landscape. I write these as literal expectations so the test no longer echoes the implementation.

For the title, `ReportTitle` returns `report.Title` whenever it is non-empty. A report nobody titled carries `TrpReport::kUntitled` as its caption, and that caption ends up in the PDF Info and RTF `\title`. I skip that caption. I then fall back to `Info.Name`, then to the template file's bare name unless that is also the untitled caption, and finally to the exported `FileName`. The method can also become const.

PDF compression needs zlib. I will add a `Packed` helper that deflates at the level mapped from `CompressionMethod`, and a `StreamFilter` that adds `/Filter/FlateDecode` only when `UseCompression` is set. Page content and raw RGB image data both go through it. If compression fails, the export throws a Slovak-language exception rather than writing a broken stream. `PdfDetailTest` reads operators directly out of the file, so its `Run` must set `UseCompression = false`. Otherwise those tests break whenever compression is on, which may well be the default.

The new tests should pin down each outcome. For PDF, pdfinfo should report each page size within half a point of A4, landscape A4, a custom 150 × 100 mm paper, Letter and A5, and pdftotext should find a word placed two inches in at about 144 points. For RTF, LibreOffice's conversion should give the same page sizes and text position. For HTML, consecutive pages should sit one paper height plus two pixels apart. For metafiles, the EMF frame in hundredths of a millimetre and the WMF placeable bounds should match the paper. The title test covers three cases: title unset with a name, an explicit title, and neither. For compression, six dense pages should produce twelve FlateDecode streams, one per page's content and one per picture. Each level should be more than four times smaller than the plain file and no larger than the level before. The file should pass qpdf's check, and its text and fonts should read the same as uncompressed. The PDF tests skip when pdfinfo or qpdf is missing, and the RTF test when LibreOffice is missing.